A batch run has three gaps. First, nothing bounds the number of drawing threads except the vehicle count, and each thread holds a picture and decoded shapes, so asking for hundreds only uses up memory. Second, a run killed before it places its pictures leaves temporary files in the Thumbnails folder, and they stay there forever. Third, a vehicle whose length is obviously a typo (such as "1945m" typed for 19.45 m) still gets loaded and drawn into a useless picture. I want a sensible thread ceiling, leftovers cleaned up when a run starts, and such vehicles reported as failed with no picture drawn.

Today `setWorkerCount` clamps the request to at least 1 and at most `max(1, total())`, so the vehicle count is the only upper bound. Every worker owns a `VehicleScene` with its picture and decoded shapes. A large `--jobs` therefore multiplies memory use and gains nothing once the cores are busy. I'll add a free function, `MaximumWorkerCount()`, that returns four threads per core. `QThread::idealThreadCount()` can report less than 1, so I'll wrap it in `std::max(1, …)` first. The clamp's upper end then becomes the smaller of `total()` and that ceiling, still floored at 1. I'm making it a free function rather than a private detail because the command-line side has to reject an oversized `--jobs` with its own message. Silently shrinking the request there would hide what happened.

For leftovers, `start()` is the natural point: it runs once per run, guarded by `started_`, and its file layer already knows `fs_.thumbnailsFolder()`. I'll call `inventory::ThumbnailFile::RemoveStaleTemporaries` before the early return for an empty or cancelled run, so the cleanup happens even when nothing gets drawn. That function still needs checking: it must match only our own temporary names, not finished thumbnails. I'll keep the list of removed names in `removedTemporaries_` and expose it through a getter, so the window or the CLI can mention what was cleared instead of deleting silently.

For the length, I'll check each entry with `LengthIsAccepted` inside the worker loop, before any loading happens, and record the outcome as `lengthRefused` in `Drawn`. A refused vehicle is never handed to the maker, which avoids a shape load and a render for something we already know is wrong. I'm deliberately not folding this into `ShapeLoadStatus`. The shape may be perfectly fine; it's the definition's length that is off. A separate `LengthRefused` flag in `BatchItemResult` lets the report explain the real reason.

The loop body is getting crowded, so I'll move the try/catch drawing code into a static `draw(VehicleScene&, const CatalogEntry&, Drawn&)`, which needs a forward declaration of `VehicleScene` in the header. Its behaviour stays the same: invalid shapes get a reason, loaded ones record freight and texture problems, a render that reaches no samples is marked `nothingDrawn`, and a thrown exception leaves the vehicle as loaded with no picture. Only the guard in front of it is new.

A refused vehicle skips `draw` in `work`, so `drawn.shape` keeps whatever its default is. I can't rely on that value to route the vehicle to NoPicture, so the early return will test `drawn.lengthRefused` explicitly alongside the status check. The result flag gets copied in with the other problem fields before that return. The failure text used in the report for `LengthRefused` probably needs a message too, and I'll check how `failed()` and the reason text treat it.

Tests should pin down the following. Setting one entry's length to 1945 must leave that result failed with `LengthRefused` set. The other vehicle must still succeed. The Thumbnails folder must hold exactly one file, named for the accepted vehicle. Separately, worth covering: a requested worker count above the ceiling is clamped, and temporaries planted before `start()` are gone afterwards and listed in `removedTemporaries()`.